Every GL test fixture builds its own way of silencing message boxes and restoring shared globals such as the data layer, gem list and projectile list. The copies drift apart: some forget to reset a global, and some record boxes while others drop them. Tests should share one setup that quiets message boxes and leaves the game's global state as it found it.

In the terrain test, the `TerrainDrawing` fixture holds a `SilentBoxes` member. It installs a message box responder that answers Ok and clears it in its destructor. `GlobalTerrain` sets and clears `g_terrain` by hand. The other suites repeat this pattern with small differences: the HUD screen test records box texts and nulls `g_dataLayer`, and the enemies test saves and restores `g_dataLayer` and `g_projectiles` and clears the gems. Each fixture has to remember every global it touches, and that is why they drift. I'm moving all of this into a shared base, `ContextTest`, from the support context guard header, which works with the game context. `TerrainDrawing` derives from it instead of `::testing::Test`, and the local `SilentBoxes` and the message box include go away.

The `SetUp` skip when no GL context is available stays. I'm leaving `GlobalTerrain` alone for now. Whether the guard also restores `g_terrain` still needs a look before I remove that helper. The base has to quiet boxes before the derived `SetUp` runs, and the test has to go on passing when the context is skipped. Tests should pin down that boxes are collected in `m_boxes` and that the globals are back to their old values after each test.